The payment records form has several rough edges. Picking a returned date does nothing unless "Save the returned date" is ticked by hand first, so a date the user chose is quietly dropped. Tab gets stuck inside date pickers, especially ones showing "N/A". Under a German locale, amounts typed with a decimal comma are not accepted. On a 1024x768 screen the form does not fit, and date fields are too narrow for their dates. Choosing a returned date should save it, Tab should move through the fields in reading order, both separators should work, and the form should fit small screens.

Today the returned date is stored only while "Save the returned date" is ticked. The existing test shows the trap. It sets the returned picker to 2004-03-01 without ticking the box, saves, and the stored value stays "1901-01-01T00:00:00.000". A user who deliberately picks a date gets nothing stored and no hint why. The rule I want is that a date the user chooses ticks the box. Dates the form presets when it loads or adds a record must tick nothing. Once the box is unticked, every later save has to keep the stored returned date, and an absent date stays absent.

Tab is the second problem. DatePicker probably inherits the date edit's habit of treating Tab as "next section", so focus walks day, month and year before it leaves the field. From "N/A" it may not leave at all. I will override focusNextPrevChild and send it straight to QWidget::focusNextPrevChild. That makes Tab a plain field-to-field move. The date parts stay reachable with the arrow keys or by typing the separator. I prefer this to installing an event filter on each picker on the form. It fixes every picker in one place, and the comment in the header states the new rule.

The amounts need to follow the language. Under German, "12,50" and "12.50" should both store 12.5, and the field should show "12.50" afterwards. "1.250" is a real ambiguity in German, because the point may be a thousands separator. So I will not guess. The save must raise a message beginning with OTHER AMT: "1.250" is unclear, and after the user presses OK the stored 12.5 must stay as it was.

For the small screen, the form has to open inside 1024x768. Each date field must also be at least as wide as its picker's size hint, so dates are not clipped once the layout shrinks. How the layout gets there still needs work in the form itself.

The tests should pin all of this down. The returned-date test gets a new name. It checks that the box starts unchecked after Add, that setting 2004-03-03 ticks it, and that Save stores "2004-03-03T00:00:00.000". It also checks that the box is unchecked again on each later edit. A tab-order test walks the chain from fld_category, starting from a state where the 2nd-try picker is absent. It runs through every date picker, the interval fields, the checkbox, the amounts, carrier, item file, comment and memo, and then btn_save, btn_cancel, btn_export_csv and btn_open_file. A locale test uses a scoped DefaultLocale set to German so the default locale is restored afterwards. The screen test opens a fresh form, checks that beyondSmallScreen reports nothing, and compares each field in kDates with its picker's size hint after a short wait for layout.

These tests lean on support helpers, tabChain and beyondSmallScreen in form_checks.h and DefaultLocale in default_locale.h. I still need to confirm whether these headers exist or have to be written. I also need to check that kDates pairs field names with picker suffixes the way the screen test reads them.